The command-line tool only looks for the self-extracting stub in the one folder the build names, next to the program. When a platform installs the stub somewhere else, the tool cannot find it. It should also check the platform's other usual locations and use the first one that exists.

Today StubPath builds exactly one path. It takes ProgramFolder, adds the build's stub folder for Windows or Linux (KTF_STUB_FOLDER_WINDOWS or KTF_STUB_FOLDER_LINUX) with a slash if that folder is non-empty, and ends with KTF_STUB_FILE_NAME. It returns that path whether or not the file is there. On layouts where the stub sits elsewhere relative to the program, this fails even though the stub is installed. I want the build-stated place tried first so that existing setups behave as before. After it come the platform's further candidates, which FurtherStubPlaces supplies in the platform layer so that the layout knowledge stays there. Each candidate is made native and checked with Examine, and the first whose kind is not EntryKind::Missing is returned.

If none exists, I still return the first, build-stated path. That way CheckStub reports the missing stub against the expected location, as it does now. FurtherStubPlaces must return paths relative to ProgramFolder for each platform. That still needs checking. Tests should pin the order of precedence: a stub in the usual place wins. A stub only in a further place is found. With none present, the usual path comes back.